When a repaint has to skip unchanged cells within a row, it always emits a cursor-right escape. For short gaps this often costs more bytes than simply writing those cells again, such as a single blank cell needing three bytes instead of one. Repaints should take the cheaper route so less output goes to the terminal, and the header comment should state the rule.

Today `repaint_bytes` tracks a cursor row and column plus the last colour set. Before any changed cell the cursor is not on, it writes "ESC [ n C" (or "ESC [ C") when the target is to the right in the same row, otherwise an absolute "ESC [ row ; col H". The gap cells are never considered as an alternative. A blank costs one byte, a braille glyph three, and a cell with dots whose colour differs from the current one costs a "ESC [ n m" on top. I'll pull the colour tracking and glyph writing into a small writer that can also report a cell's byte cost. Within a row I'll compare the summed cost of rewriting the gap against the move's length and rewrite when it is no larger, so ties go to rewriting. Colour changes inside the gap affect later costs, so the estimate updates the colour as it goes, restores it afterwards, and stops early once it exceeds the move. The first changed cell in each row still gets the absolute move.

The comment needs updating. Tests should pin down a one-blank gap becoming a space, a tie choosing to rewrite, a gap needing a colour switch choosing the move, and equal grids still producing nothing.